When the first list window opens after start, it still has to set up things it could have had ready: worker threads and their scan memory, Qt's painting threads for a tall scroll bar, and fonts for every character it draws. The first window to need any of these pays for it. Qt also drops its painting threads after idle time, so later lists pay again. All of this should be done while the program waits for the user after start, so that a list opened afterwards starts no thread of its own.

Today loadListFonts only draws "Aa0 " in the list and criterion fonts on a small canvas. Any other character, the other point size, the window's own font, and the bold form still get looked up on first use. Nothing prepares the worker threads or the block memory scans read into. Qt also makes painting threads once a fill is big enough to share, such as a tall list's scroll bar, and ends them when idle, so a list opened later makes them again. I am replacing the single call with listWorkSteps, a series of short steps that the program probably runs one per turn of its event loop, so keys still get served between them. There is also prepareListWork for the benchmarks. For the paint threads I set the global pool's expiry to never and start them once, instead of trying to stop Qt from sharing the fill.

In this test file the check is the observable result. The test runs every step, counts the entries under /proc/self/task, shows a tall list of 500 lines, asserts that the scroll bar is visible so the shared fill really happens, and expects the thread count to be unchanged. The count comes from /proc, so the test probably only works on Linux. The new QDir include serves that count. A ListWork fixture derived from ListPanel keeps the test grouped apart from the panel tests.